When slices are linked without collecting search details, transit searches between positions that nothing can connect still run in full and fail. This happens when start and target lie in parts of the lawn that obstacles or the lawn's edge keep apart. Each such search is wasted time, and in scenes with shut-in pockets or separated areas it can happen many times. Searches that are certain to fail for this reason should be answered as failures at once, with the same linking result as before.

Today, in linkSlices, a search that nobody inspects (collectSearchDetails false) is skipped only when transitCertainlyFails says the last failed search's reach shows it cannot succeed. Otherwise findTransitPath runs. Nothing recognises a start and target sitting in separate free regions, so those searches run to exhaustion every time. The free-regions work lives in its own unit. It computes the lawn's regions once per scene from the TransitContext, joins them where short moves and wire steps can bridge them, and answers regionsPart for two positions. The linking code only has to consult it.

I keep a lazily built FreeRegions next to the lazily built transitContext. I build it at the first search that keeps no edges, so scenes that never reach that branch pay nothing. I check regionsPart before transitCertainlyFails because it is the cheaper test and needs no reach state. Only when both say the search might succeed do I call findTransitPath with &reach. The detailed branch stays untouched, since its caller wants to see the edges a failing search explores. markVisited and the handling of an empty transit are unchanged, so a skipped search behaves exactly like a failed one. If the scene cannot be placed on the regions' grid, usable is false and probably nothing gets ruled out. A test should check that every pair regionsPart declares parted really does fail under findTransitPath, across raw, normalised, cluttered and real-style scenes, with positions near corners, wire points, inside obstacles and outside the lawn.